On a 50-row screen, a tall drop-down from the menu bar does not clean up after itself. When a menu has many long items, the drop-down reaches far down the screen. Closing it leaves the lower part of its frame and shadow painted over whatever was there, because the area under it is only partly put back. Every drop-down should put back everything it covered, its shadow row and column included, whatever the screen height and menu size. If memory really runs short, the user should get the usual "Insufficient Memory" message and never a half-restored screen.

Today `menu_bar` allocates one fixed buffer of `drop_buffer_bytes` (3840) up front and hands it to every drop-down through `menu_session::drop_buf`. In `menu_drop` the rectangle to save runs from row 1 to one past the frame bottom and one past the right edge, for the shadow. A loop then lowers `save_bottom` until `area_bytes` fits the buffer, and `save_area` and `restore_area` use that smaller rectangle. 3840 bytes is exactly 80 columns by 24 rows at two bytes a cell. On a 25-row screen that was always enough. On 50 rows a menu of 36 long items has its frame bottom at row 38, and a rectangle that deep and wide no longer fits. The loop quietly cuts off the bottom rows, so when the drop-down closes, the frame's bottom edge and the shadow stay on screen.

The buffer size is the cause, so I don't want to just pick a bigger constant. A size for 50 rows would still be a guess tied to one video mode, and it would hold a large block for the whole time the bar is open. The header already has a `saved_area` that owns its cell copy and restores itself. I'll add `try_save_area`, which fills a `std::optional<saved_area>` and returns false, leaving it empty, when the copy can't be allocated. Each drop-down then saves exactly its own rectangle, and the clamping loop, `drop_buf` and the constant all go.

This moves the out-of-memory check. Before, it happened once, before the bar was drawn. Now it happens each time a drop-down opens. On failure `menu_drop` shows the same error box, sets `*result` to -1 and returns a distinct sentinel, `drop_no_memory` (-3). The loop in `menu_bar` breaks on it, so the bar closes through its usual exit rather than drawing a frame over cells it could not save. I probably need to confirm that -3 can't collide with any key code `menu_drop` returns. Keys are probably never negative there, but that needs a look. After the break `chosen` should still be null, since it is only set on Enter, so the caller sees a cancel.

Once the early allocation is gone, the `finish` lambda is the only exit path left, but I also want the idle-work save and restore to stop depending on each exit remembering it. I'll move it into a small RAII class in the anonymous namespace. It clears `input_rec.idle` and `input.idle2` on entry, so the clock still can't write into the bar, and puts the whole record back in its destructor. The restore now happens when `menu_bar`'s scope ends, not inside `finish`. That should make no difference, since nothing between the two reads those fields.

Other callers of the old fixed buffers move to `saved_area` as well. These are the pick list, which uses `try_save_area` for its box and keeps its memory message, and the config program's whole-screen save. This is done so the raw `area_bytes` plus `save_area` pattern doesn't linger. The includes change from `<memory>`/`<new>` to `<optional>`.

The test should switch to 50 rows and fill the screen with a pattern. It should open a menu of 36 items, each with 50 extra characters, and snapshot the screen. While the drop-down is open it checks that row 38 starts with the frame's bottom-left corner, which proves the frame really reaches that far down. After Esc twice, `menu_bar` must return null and the screen must match the snapshot byte for byte. The existing test for idle work while the bar is open still covers the RAII change.